Administrators cannot control updates through policy. The update address is fixed at build time, and there is no way to turn off update checks. Policy should be able to disable the check, or point it at an internal "host" or "host:port" mirror. Values that are not a plain server name should be ignored, with a line written to the log.

Today the mini browser builds its update address from the constant OSTREL_UPDATE_HOST, with "https://" in front. An administrator-supplied host must only ever replace that bare host part. So I need a strict check that the value is a server and nothing more. Anything with a scheme, a path, spaces or a second colon is rejected. The host must be letters, digits, "-" and ".", at most 253 characters, with no leading, trailing or doubled dot. An optional port must be one to five digits, from 1 to 65535. Non-ASCII names are rejected too, since only ASCII letters pass.

Checking the digits before calling std::stoi keeps it from ever throwing. This check is pure text handling, so it belongs with the other helpers here, not in the form. The unit test should pin down both sides of each limit: "host:" and port 0 are rejected; 65536 is rejected; "12a" is rejected; a leading or doubled dot is rejected; a bare single-letter host is accepted.